Several cores on one host, such as a player's second client or a loopback test swarm, reach each other from our own address. Today that address is exempt only from the per-IP link limit. Misbehaviour strikes can still get it refused, which cuts off every local core at once. Our own address should never be struck or refused.

The guard exempts own_ip_ only where it counts links per remote IP. AddStrike treats our own address like any other. Enough strikes, for example for a corrupt block, push it past the threshold, and IsRefused then turns away all local cores whatever their source port. Because everything local shares that one address, a single faulty local sender shuts out the honest ones too. The fix is to return false early in AddStrike when own_ip_ is nonzero and matches, so no record is made. I also keep own_ip_ == 0 meaning "none", so that address is never exempted by accident. A corrupt local sender is probably still refused by its exact address through the user manager's own list, so only the IP-wide refusal is skipped.

The comment at the top of the file and the one on set_own_ip must now say the address is exempt from both strikes and the link limit. The summary in the other file needs the same update. A test should set the own IP and check that a strike on it returns false and leaves it unrefused. It should also check that a strike on another IP still counts.